Every file the tool passes over gets a `.cnv` work file, even when nothing in it needs replacing. A user's own file with that name is overwritten or removed even though the run changes nothing. A work file should exist only once the first replacement is found, and it must still begin with exactly the text that came before that replacement. This holds for a few lines or for tens of thousands, and long lines must still come out in their usual pieces. Each replacement must also carry its own entry's wrapper text, even when a later run loads a different table.

As I read the pass, the work file is opened before any line is looked at. Every line is then written to it, and when the file turns out to have no changes the work file is thrown away. The outcome test reflects this: outside list-only mode, a pass that installs nothing leaves only Foo.c behind, so any Foo.cnv that was there before is gone. The replacement itself calls WriteWrapperText() with no argument, and that call runs ReplaceWrapperMacros over every wrapper line each time a header is replaced.

To stop touching a user's file, I open the work file at the first replacement, in ReplaceHeader through OpenWorkFile(line_number). The catch is that the text before that line has already been read. I hold it back in memory as it is read, up to kHeldBackLimit (1 << 20). Past that limit I drop it and mark it dropped. When the work file finally opens, I either write out the held-back text or reopen the input with OpenListedForReading and write its first pieces again. Rereading only in the large case keeps small files cheap and keeps memory bounded on huge ones. Keeping everything in memory would be simpler, but it grows without bound. Opening a temporary elsewhere would still leave a file on disk for a pass that changes nothing.

The reread has to count pieces, not lines. A line longer than the reader's chunk comes back in 254-byte pieces, and each piece goes out with its own line ending. The count therefore has to match what GetLine returns, or the resumed output would be shifted. A failed reopen or a failed read should stop the run with "Cannot read input file" rather than write a truncated file.

While I'm in ReplaceHeader, I give WriteWrapperText an overload that takes the Convert entry. It caches the expanded lines per table index in run.expandedwrapper. A cached entry is valid only if its UnixName, DOSName and line count still match, because a new run rereads the support files and the same index can then mean a different header. SkipWhiteSpace becomes inline in the header since the pass calls it for every line. The outcome tests change too: a pass without a replacement now leaves Foo.cnv alone, and a list-only rename keeps the user's Foo.cnv.

The tests should check several things. A table swapped between passes must produce each entry's own wrapper text. A file with a conditional warning but no replacement must keep a pre-existing IN.cnv byte for byte, with changesmade at 0. The work file must begin with everything before the first replacement. That last check should run twice, with 3 lines and with 40000 lines so that the limit is crossed, and each run should start with a 600-character line so the piece splitting is exercised in both the in-memory and the reread paths.